When a photo batch upload ends with an expired sign-in, the app sends the user to the login screen even though the session has already handled the expired sign-in. The expired sign-in should lead to the login screen exactly once, not twice, so the user isn't bounced through it again.

Today, in BatchUploadRunner::ended, the SignInExpired case hides the HUD and then, if m_screen is still set, calls exitToLogin(m_screen) before emitting finished(result). The session probably already runs its own expired-sign-in handling when a request comes back with that answer. If so, this second call takes the user to login again, which explains the duplicate. The submission ending path has the same explicit exitToLogin under SignInExpired, so it needs the same fix.

I don't want to guard exitToLogin with a check for "already on login". That spreads the decision around. I'd rather let the session own it and have this case only hide the HUD and emit finished. After that, ExitToLogin.h isn't used in this file anymore, and I'll leave a comment saying why the call is absent. A test should upload with an expired sign-in and pin that the login screen appears exactly once, and that finished still fires with the SignInExpired result.